When kestrin-cli runs `calc` or `parse` with `--save`, the output is written to a temporary file and moved into place only once the command succeeds. If the process is ended by Ctrl-C, SIGTERM or a hangup while that temporary exists, the temporary is left behind next to the save path. An interrupted save should leave no stray file and should still exit as the signal would normally make it exit. The CLI should also report a write that runs past a file-size limit as an ordinary failure instead of being killed outright.

Today RunCli hands its arguments to RunCommand, which dispatches Calc and Parse to RunCalc and RunParse. Their shared Finish step builds a PendingFile for the save path. That cleans up on normal failure paths, but nothing is registered to remove its temporary if a signal ends the process. I'm adding a SaveTemporaries object that main owns. A waiter thread in it blocks the ending signals, sigwaits on them, unlinks the tracked temporary, and then re-raises the signal with its default disposition. I chose a thread over an async signal handler because it can take a mutex and use ordinary code. Finish holds that mutex while the PendingFile is created and the path is tracked, so a signal can't be acted on between the file appearing and it being recorded. A scope guard declared before `save` clears the tracked path after PendingFile's own cleanup has run.

This file only needs plumbing: RunCli and RunCommand take a SaveTemporaries pointer and pass it to RunCalc and RunParse. The header gives it a nullptr default, so tests and other callers need no change. I leave Tables, Solve and Sweep alone. Main also ignores SIGXFSZ, so an oversized write fails and gets reported. Tests should pin down that SIGINT or SIGTERM during a save leaves no temporary and exits with that signal's status, and that signals the program was started ignoring stay ignored.